The filesystem reader can act on uninitialized values when metadata loading or listing setup takes a path that never fills its outputs. This gives nondeterministic behaviour under the fuzzer and sanitizers. Every read of these values should be well-defined, even on malformed images.

In read_meta, `next` is declared without a value and handed to load_meta. walk_listing and iterate_dir do the same with a `listing` handed to open_listing. If either callee returns early, or only fills part of the output on some path, later code reads indeterminate memory. On fuzzed images that can show up as memory-sanitizer reports or results that change from run to run. I still need to check which paths in load_meta and open_listing leave their outputs untouched. Zero-initialising at the declaration (`next = 0`, `listing l{}`) is the smallest fix. It covers every path in those callees without auditing each one, and it costs almost nothing.

The fuzz harness needs a related adjustment. It currently aborts whenever `f->size != size - 1`. It should only enforce that when the file was opened through the "fuzzmem" filesystem, because another filter may have claimed the input and reported a different size. A regression test should feed a truncated or corrupt image through directory iteration and metadata reads under MSan and confirm there are no uninitialized-read reports.